Commands that act on "the current grid" do not agree on which grid that is. The statistics command and the Shift+0 single-grid command use one rule, while macros and carved-solution counting use another. With no focus grid, statistics silently does nothing and Shift+0 quietly falls back to slot 0. Every command should pick the same grid in every layout, and statistics should not go silent.

In this file, a local CurrentGrid returns set.Order[0] when UsedOrderCount is 1 and otherwise returns set.FocusGrid, which can be negative. ShowStatistics returns early on a negative slot, and SingleGrid clamps it with std::max(0, …). Elsewhere, the macro host and CountCarvedSolutions use a different rule: FocusGrid when UsedMainCount is above 1 and the focus is non-negative, else 0. The clipboard code has its own copy of the Order-based rule. So the same keystroke can act on different grids depending on which command runs. The cause is that each caller writes its own version of the selection logic.

I will use one helper, CurrentGridSlot(const GridSet&), from the grid-set header, and call it in ShowStatistics and SingleGrid. I will drop the local function, the negative check and the clamp. This only works if the helper always returns a valid index into Main, so I still need to confirm that. I also need to check the two edge cases the old rules disagreed on: a single ordered grid whose Order[0] is not 0, and several grids with FocusGrid at -1. A test should set up both layouts and check that statistics, Shift+0, macros and carved counting all resolve to the same slot.